The staged import (the full update through the staging database) needs to add customers the same way the new-customers import does. Today, the only way to add an import's customer is to pass a whole NewCustomer record, which carries a fixed set of fields. A different import that carries other customer fields cannot reuse the rule that the customer gets its companion rows, the carried fields and table defaults for everything else, including C_AuthorizedOnly. The same rule should hold for every import.

Right now addNewCustomers handles the whole job itself, looking up the C_AuthorizedOnly field once before its loop. For each NewCustomer it calls parties::addCustomer with the number. It then does one updateRows on kCustomer, keyed by C_Number, that sets the seven carried fields (name, company name, address, city, state, zip, statement account). It also sets C_AuthorizedOnly to the catalog default for that field, or to false when the catalog has no default. That default rule is the point: the import leaves uncarried fields at their defaults, unlike the customer master's own add. But the rule is tied to the NewCustomer shape, so the staged import I'm wiring up (fullupdate) can't use it without copying it.

My plan is to split out a per-customer function, addImportedCustomer. It takes the number and a platform::FieldValues by value, appends C_AuthorizedOnly to that list, and runs the same updateRows. addNewCustomers then becomes a loop that builds the seven-field list and calls it. I take the values by value so the function can append to its own copy with emplace_back. I keep the C_AuthorizedOnly lookup inside the function so no caller can forget it.

The header needs to declare the function, and it needs platform/table_writes.h for FieldValues. One edge case: if a caller already passes C_AuthorizedOnly, there will be two entries. I'll note that in the doc comment and check how updateRows handles duplicates. A test should add a customer through both entry points and confirm the same things: the carried fields are stored, the companion rows exist, and C_AuthorizedOnly equals the catalog default.